The quick-names window only holds the settings record. It has no editor a user can see, so the quick names and presets it keeps cannot be changed from inside the program. The tools menu should open it as a proper editor. In browse mode the boxes are read-only and there are 修改 and 关闭 buttons. In edit mode the boxes accept input, the window offers 调整, 保存 and 取消, and the close box is taken away. Each name box must keep within its length budget, and the main window stays disabled while the editor is open.

Today Form2 is a hidden holder. Its data control is bound to the single settings row, and its 90 boxes carry the quick names and presets that the rest of the program reads and writes through it. It has showEvent and closeEvent, but nothing a user can work with once it is shown. Form1's tools menu now shows it as the second editor, after form4, and disables the main window first. So Form2 needs a visible layout: a title and column headings, grid lines, and five label-buttons with outlines. I hold these in fixed arrays beside the boxes, Label1, Line1, Label2 and Shape1, and a buildEditor step creates them alongside buildBoxes.

The behaviour splits into two states, so I keep one flag, editing_, and one switch, nengfoubianji(bool). The switch sets the boxes read-only or editable, shows the right group of label-buttons, and removes or restores the close box. I prefer this over two separate windows or per-button toggling because every part of the program already goes through this one window, and the state has to stay coherent. The label-buttons are labels, not real buttons. They need Label2_Click and Label2_MouseMove to light one up, and a Form_MouseMove, driven from mouseMoveEvent, to reset all of them. paintButton holds the lit and normal drawing in one place. A centred_ flag probably keeps the window from being re-centred on every show.

The 75 name boxes have a byte budget, so zifuchangdukongzhi takes a key code. A code of 0 restores the base character limits, and any other code tightens them so each box stays within its budget. Tests should pin down several things: the read-only state in browse mode, editable boxes and the missing close box in edit mode, a reset of every label-button when the mouse is over the window surface, and limits that never let a box exceed its byte budget. I still need to check that Form_Unload enables the main window again.